Several lines in the test helpers run past the column limit the project appears to format to. One is the call to PumpMessagesUntil in RunOnXDisplay, whose continuation line is also misaligned. Long lines like these are hard to read in side-by-side review and add noise when a formatter is run over the files. They should be rewrapped so they fit, with no change in behaviour.

In RunOnXDisplay the assignment to finished is split badly. The lambda starts on the line after the equals sign, and kCommandTimeoutMs is indented to no clear column, so the shape does not match the formatter's usual output. I want to keep the call intact and wrap it in the standard way: open the PumpMessagesUntil parenthesis on the declaration line, then put the lambda and the timeout each on its own continuation line. The code does the same thing as before. It polls GetFileAttributesA on the output path until the file exists or the timeout runs out, then throws "did not finish" if it never appears.

I could pull the lambda into a named local instead, but that changes the code's structure for what is only a layout fix. The same long-line problem probably shows up elsewhere, so I also need to wrap the StartProcess call, the other PumpMessagesUntil calls and the TimerScript constructor initializer. There is no behaviour to test. The existing tests passing unchanged, and the formatter leaving these lines alone afterwards, are enough.